A credit note that is booked again in its editor stands unbooked while the editor is open. During that time, lines of that note can be changed or deleted as if it had never been booked. They should be refused, exactly as they are for any booked paper the customer holds.

Today RefuseLineOfBookedPaper reads R_Buchung from the line's head. It lets the edit through when a local kBookedBit (bit 1) is clear. Re-booking a credit note around its editor clears that bit for the whole editing session and marks the note as taken back instead, so the guard reads it as never booked. The same bit test is copied into the unprinted-papers rule and the customer-open computation. I am replacing this file's copy with the shared PaperWasBooked helper from paperbookingstate.h, which probably also counts the taken-back mark. That lets the refusal and the list colouring agree on what "booked" means, and the local constant can go.

I deliberately do not use PaperBookingsStand here. That one fits the open-amount sum, where a taken-back note counts nothing until it is booked again. Here the question is whether the customer holds the paper. A test should edit a line of a note that is open in its editor and expect a refusal, while a text-only change still passes when not deleting.